The same angle constants are copied into several source files: degree/radian factors, half pi and quarter pi, each truncated in its own way. The great-circle code also exposes its own pi and tolerance. I want one shared home for these constants with consistent names, and the test suite should follow it. Every numeric result must stay exactly as it is now.

Right now the datum, rhumb-line navigation and projection files each define a private kDegToRad (0.017453292519944444) and kRadToDeg (57.29577951307855). Navigation and projection also carry kHalfPi (1.570796326795) and kQuarterPi (0.7853981633975). The great-circle code publishes kGcPi and kGcEps, and its tests read them directly. Keeping these copies in step is fragile. I'm moving them into one units header: the chart family, kChartDegToRad, kChartRadToDeg, kChartHalfPi and kChartQuarterPi, serves datum, navigation and projection. The great-circle pair becomes kCruisePi and kCruiseEps. Each file then includes the header and drops its local definitions.

Swapping everything for M_PI or std::numbers would be tempting, but the values have to be carried over bit for bit. The pole test depends on the truncated pi 3.1415926535 falling 4.5e-11 short of the true right angle, so that only a latitude just past 90 makes |cos(lat1)| drop below the 1e-11 tolerance. The tests should keep checking this. The ASSERT on cos(pole·pi/180) against the epsilon should still hold, TrueCourse from ±pole should still give 180 and 360, and ArcTan2's quadrant results should still match the cruise pi to 1e-15. Any other references to kGcPi or kGcEps in the project still need a look.